The test sources and several other files do not follow the project's formatting style. Lines run past the column limit, trailing comments are padded by hand so they drift out of line, and include order and brace layout vary from file to file. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The wanted outcome is that the affected files look exactly as the formatter would leave them, with no change in behaviour or test meaning.

Today the external-list tests have long signatures such as `unified`, `u` and `expectRecord` on single lines well past the column limit. They also have long `EXPECT_EQ` calls, and a `for` loop over `ExternalFormat` values that does not fit. Trailing comments on neighbouring lines are padded by hand: the three `EXPECT_FALSE(unified(...))` cases and the `quake(...)` catalogue lines use extra spaces that are not what the formatter produces. Other files have the same kinds of drift. The `<sys/stat.h>` include sits in its own block after the standard headers. There are one-line function bodies like `nudgedMagnitude`, `case` labels with the `return` on the same line, and long brace-initialiser lists packed onto a few lines.

The need is not a bug in behaviour. The code simply was never run through the formatter. So the work is to apply the formatter's output as it is, not to restyle by hand. Hand-wrapping would soon differ from what the tool chooses and would keep the diff noise alive. Where the tool's choice looks a little awkward, I accept it anyway. Examples are `EXPECT_EQ(...)->cells.cell(6), expect) << d` split across four lines, and a braced `cells->assign` list with one element per line. Once the formatter owns the layout, the next edit to these files will not bring a wave of whitespace changes with it.

The edge case I have to watch is adjacent string literals. The `ownText` sample and the `coordinateCellToInt` cases join literals such as `"\x81\x40"` with `"13920"`, and `"\x81\x4b"` with `"29\x81\x4c"`. They are kept as separate literals on purpose, because a hex escape would otherwise run on into the following hex digits and change the bytes. The formatter moves these pieces onto separate lines but keeps them as separate tokens, so the bytes stay the same. I must not "tidy" them into one literal. Long string literals, like the CSV sample with the origin name, are not broken by the tool. They move to their own line and may still run past the limit, and that is fine.

The include reorder puts `<sys/stat.h>` ahead of the standard headers in the external list source. That should be harmless, because a POSIX header does not depend on those C++ headers. Still, I will build to be sure. The other reformatted places are a `QStringLiteral` filter, `setItems` lists and `makeLabel` calls with Japanese text. Only whitespace around them moves, so the text stays byte-for-byte the same. That matters because those strings are shown to users.

What else has to change is whatever other files the formatter touches. I will run it over the whole tree, not just these files, so that a later check does not turn up leftovers. Comments keep their wording. Only the spacing before `//` moves, to the column the tool aligns it to.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suites pass unchanged. That includes the external-list tests, whose expected record values, cell texts and origin names are untouched, and the result CSV tests. I will then run the formatter in a check-only mode and confirm it reports no further differences, which is the real guarantee that this stays settled.